When the program is switched on, whether by "Turn On", by starting up with a stored ON state, or by finishing or stopping a preview while on, nothing is heard until Timer1's first tick. With the Infinite option, or inside a Timed window, that leaves a silent gap of a whole tick period, which reads as "it didn't work". The schedule should be checked the moment the program is on. The Infinite loop should start right away and need no further ticks. The Timed schedule should play at once if the current time is inside its window, and keep ticking afterwards.

Today every path that turns the program on only arms Timer1. Form_Load enables it when StartStopState is ON. PushButton2_Click sets loop, the button text and the ON setting. Timer2_Timer at the end of a preview, and the preview-stop branch of PushButton1_Click, set loop again and re-enable Timer1. None of them calls Timer1_Timer, so the sound starts only when the timer first fires. The tests record this: the "turnOn_infinite" test asserts an empty url after the click and drives Timer1_Timer by hand. The preview tests call Timer1_Timer themselves after Timer2_Timer.

I want one small helper, checkScheduleNow, that runs Timer1_Timer right away if Timer1 is enabled. I call it at the end of Form_Load and after each of the three turn-on points. Gating on isEnabled matters. In Form_Load an OFF state leaves the timer disabled, and the trap steps around 186 may disable it too, so nothing plays by accident. The tick keeps its own period, so nothing about timing changes. A timer restart or a zero-interval single shot would be the alternative, but it stays asynchronous and tests would still need an event loop. A direct call is deterministic. Timer1_Timer already turns itself off in the Infinite case once playback starts, so infinite stays tick-free afterwards, and the timed case leaves it running.

Edge cases follow from this. A Timed program outside its window now gets a stop at once instead of nothing. At start-up, a stored window that begins at the moment of first start means a program that was on plays straight away, and the fade-out test has to clear fadeOuts produced by that initial check. For the rig, the shared onAndTimed settings need a stored window away from the fake clock's noon, 1:00 to 2:00, so start-up plays nothing until a test sets its own window.

Many tests shift. The turn-on test becomes data-driven over Infinite, Timed inside the window and Timed outside. Each row checks Playing or not, a last call of either "setUrl Brown Noise" or "stop", and Timer1 enabled only for Timed. playFrom_whileOnAndPlayingInfinitely now expects one url already handed over after load. The option-switch test must finish the player before ticking to check it keeps playing. The playState-failure test counts urls relative to a baseline, since load has already handed one over. The preview tests drop their manual Timer1_Timer. The preview-stop test expects the exact call sequence stop, setLoop on, setUrl.

Other suites need the same care. The load-settings tests expect timer1 enabled only when on and not infinite, and Playing exactly when on, and gain a "state ON, timed" row. The bad-sound-file tests count one extra hand-over from start-up. In the deleted-file test, the baseline count must be taken before the Off/On clicks, because turning on now hands the file over immediately. The memory test subtracts the start-up hand-overs.

The tests should pin down four things. Playback begins synchronously on every turn-on path. Infinite disables Timer1 after that first check. Timed keeps Timer1 running, whether or not it is inside the window. And start-up with OFF plays nothing and writes no on/off state.